The public channel header exposes internals it shouldn't. `Channel` and `Channel_Mgr` are exported across the library boundary, yet the header pulls in `<map>`, `<memory>` and `<string>`. It also carries the managers' name maps and the shared book pointer as members, and names private helpers and friends. Any change to that bookkeeping changes the exported layout. Both classes can also be copied silently, and a copy would share queues and bookkeeping it does not own.

The header should expose only the interface. Copying both classes should be refused, and runtime behaviour should stay exactly the same.

Today `Channel` holds two raw `Blocking_IO` pointers as protected members, a `shared_ptr<ChannelBook>` and a `m_recorded` flag. `Channel_Mgr` holds its `m_created` and `m_opened` maps (protected), its own book pointer and the private helpers `record`, `forget` and `abortAll`. The two classes are friends of each other, and the book keeps an `owner` back-pointer so a dying end can call `owner->forget(this)`.

All of this sits in an exported header, so the STL layouts and shared_ptr become part of the binary interface. Nothing stops an implicit copy either. A copied `Channel` would call `releaseQueue` on queues it never `addRef()`ed, and a copied manager would share a book whose `owner` points at only one of the two.

I'll move each class's data behind a private `struct State` that is only forward-declared in the header and defined in `src/`. Each object keeps one raw `State*` to it. I considered `std::unique_ptr<State>`, but that would bring `<memory>` straight back into the header. The raw pointer keeps the header free of standard includes, provided each destructor deletes it last. Both copy constructors and both assignments get deleted, because with a raw pointer a copy would mean a double delete.

The bookkeeping helpers move out of the classes:
- `forget` becomes a member of `ChannelBook` itself, which operates on the book's own name maps. That removes the need for the `owner` back-pointer.
- `abortAll` and `join` become free functions in their source files.
- `createChannel` does its own recording under the book's lock.

Dropping the protected members may break a subclass that reached into `m_reader`, `m_writer` or the maps, so I still need to check the project for derived classes.

The ordering cases are what matter most:
Its destructor, under the lock, aborts all live ends and clears the `recorded` flag of every end held in its name maps before deleting its state. Ends still hold the book through their shared pointer, so they outlive it safely and report themselves aborted.
- **An end dies first.** Its destructor leaves `live` and, if recorded, erases its entries before releasing its queues, so the manager never clones a deleted end.
- **An end of no manager.** `join` with a null book must leave the end bookless.

Tests should pin down:
- copy construction and assignment are rejected at compile time;
- the header compiles on its own;
- `exit()` wakes a reader blocked without a timeout;
- deleting a created end makes `getChannel` no longer find its name;
- ends remain usable and aborted after their manager is destroyed.